The source is wrapped to a narrower width than the project's formatter setting. Wrapped calls and signatures break at odd places, and trailing comments are aligned by hand. Running the formatter makes noisy churn in unrelated edits. The code should match what the formatter produces, with no change in behaviour.

The SpriteObject constructor definition breaks its parameter list earlier than the column limit needs, and so does the KitDrawImageRect call at the end of drawObject. Other files have the same problem: the header declaration, the test fixture's add helpers, the KitDrawImageRect prototype, the aligned member comments, and some case tables. Each time someone runs the formatter, these lines reflow. So I re-wrap the wrapped calls and signatures to the longer line the formatter wants, filling each line before continuing at the usual alignment. Nothing else changes.

I am not refactoring, for example by bundling the long constructor arguments into a struct. That would change the interface, and this is only about layout. The one thing to watch is that no token moves, especially argument order in KitDrawImageRect and the constructor, where a swapped int would still compile. The existing tests should pass unchanged. A formatter dry-run in check mode should report no differences.